Three texture-loading paths each build their fill rules the same way by hand: the single-image texture, each mip level read from level files, and cached levels. Each one works out the per-axis scale flags and source-to-target step. This copy-paste lets the paths drift apart. I want one shared place that defines how a source picture is stretched over a locked surface, so all three stay consistent.

Today each caller fills a texel::FillRules by hand. It sets scaledX and scaledY, and for a scaled axis the step is the source width or height divided by target.width or target.height; an unscaled axis gets 1.0f. The cached-level path also folds in !direct before the flags. Everything else (outsideFill, keyTest, colorKeyPixel) is caller-specific and stays on the caller. So I'll put only the geometry part into a helper next to Fill. It takes the two flags, the source size and the Target, and returns rules with the other fields at their defaults. Callers then override what they need, such as outsideFill = 0 and keyTest = false in the cache path.

Along with this, the Texture code can share the create-for-image and lock/fill/capture/unlock steps. MipFileTexture then calls those instead of repeating them. One thing to keep: per-level creation uses that level's own desc width and height as the target size. A test should pin the step for a scaled axis, the step of 1.0f for an unscaled axis, and that the fields the helper doesn't set keep their defaults.